When the gateway drops or refuses a streamer connection, the application gets a speaker-stop event at every disconnect, even when the speaker was never switched on. A gateway that keeps refusing, for example with COMPLETE 401, also does not make the streamer wait longer between tries. The speaker stop should come only when the speaker was actually on, and only once. Reconnect waits should double from 100 ms up to a 10 s cap and drop back to 100 ms once a connection is accepted. A refusal loop should raise no application events at all.

Today the session's disconnect path always reports TRANS_SPEAKER_STOP. The session tests expect this. After a gateway close, StreamsReconnectsAndStops expects START, SPEAKER_STOP, STREAMING_STOP, START. OnlyAConnectionThatStreamedEndsWithAStreamingStop counts two speaker stops after two disconnects that never streamed. StopDuringAHangingKeyRefetchEndsTheStreamer waits for one. The streaming stop is already tied to whether the connection streamed, but the speaker stop is not tied to anything. The application is told a speaker went off that it never heard go on.

The fix is to mirror the streaming-stop rule. The session should remember whether the speaker was switched on during this connection and send TRANS_SPEAKER_STOP only if it was. It should then clear that memory so a later disconnect does not stop it again. I prefer this to suppressing the event in the callback layer, because only the session knows what it started. In TalkbackRejectsAndPause the COMPLETE 401 comes after talkback ran, so exactly one speaker stop follows. The later pause, resume, reconnect and StopStreaming find the speaker off, so the count has to stay at one through the end of the test. The transfer-level test in the other file, StartUpSetsUpTheStreamerAndPauseReachesIt, changes with this. It now expects zero speaker stops from a silent gateway's session.

The second issue is pacing. A gateway that answers every connection with COMPLETE 401 probably gets reconnected to at a steady pace with no growth. I want a small pure function, streamer_reconnect_delay_ms, that takes the count of reconnects since the last accepted connection and returns the wait. It starts at 100 ms and doubles each time: 200, 400, and so on up to 6400 at six reconnects. From seven on it holds at the 10000 ms cap. Keeping it a pure function lets a table test pin the curve without a network. The one edge case that needs care is large counts. Shifting 100 left by 40, or by UINT32_MAX, would overflow or be undefined, so the function must clamp the exponent before shifting. The table includes 40 and UINT32_MAX for that reason.

The reconnect counter has to reset to zero once the gateway accepts. Otherwise one bad spell would leave every later drop waiting 10 s. I'll reset it when the connection reaches streaming. Each wait should also be logged as "reconnect in N ms" so tests and field logs can see the schedule.

Refusals must stay silent to the application. A refused connection never streamed and never switched the speaker on, so the speaker-stop rule above already covers this. The streaming-stop rule does the same for the streaming stop. This is also why the two changes belong together.

The tests should pin down the new behaviour at both levels. A table test covers the delay function. A session test puts the gateway in refuse mode and collects five connect lines with their monotonic timestamps. It checks that each gap is at least 100 ms shifted by its index, that the matching log line appears, and that the Spy saw no events. Then it switches the gateway to auto and waits for the first streaming start. After a close, it checks that the log says 100 ms and not 200 ms, that there are zero speaker stops, and that there is exactly one streaming stop. The generous 60 s waits leave room for the growing back-off.